Today the best-score tables for Tazzle and Pairs remember only the points for each level, not who scored them, so the score board cannot show who holds each best. Each best should keep the player's name, and scripts reading model values should be able to look that name up per level.

In addScoreValues, each game registers an indexed "TazzleBest(n)" / "PairsBest(n)" value. Setting one parses an integer and calls game.scores().offer(g, n, v), which keeps the higher value and writes it out at once. That call passes no name, so a best set through the model value is anonymous, even though the score book can now keep a name for each best. I pass game.state.PlayerName into offer so a best set this way is stored with the name the game currently holds, just as a finished level would.

I also add a read-only indexed "TazzleBestName(n)" / "PairsBestName(n)" value over the same range, 1 to ScoreBook::Levels, that returns bestName(g, n). It is the natural counterpart to the points value. I keep it separate rather than packing name and points into one string, so existing readers of "Best" see the same text as before. A level with no best, or a best kept without a name, probably reads as an empty string. Tests should set "TazzleBest(3)" while a player name is set, then check that "TazzleBestName(3)" returns that name, and that an offer below the current best leaves the name unchanged.